The `forms` command can hang or run out of memory on inputs it should reject. Pointed at /dev/zero it reads forever, a FIFO makes it wait for a writer, and a huge file is loaded whole. Pages with thousands of unclosed `<form>` or `<select>` tags also take far too long to list. A project can name any path as its page, so this matters. Only ordinary files of at most 64 MB should be read. Anything else should fail with a message saying so, not "Can't find file". Deeply nested pages should list quickly, and forms left unclosed should still list the fields they run into.

Today ReadWholeFile opens the path blocking. For a regular file it sizes a buffer from fstat. For anything else it starts with a fixed buffer and keeps reading to the end. So a FIFO blocks in open, and /dev/zero grows the buffer without bound. Any failure reaches the user as CantFindFile. In RunForms each form entry gets its own FormFields walk. When forms or selects nest without closing, each walk probably covers most of the document, which makes listing quadratic.

I'll put the limit inside ReadWholeFile itself, with a limit argument, so project and template readers get the same protection. ProjectReader::FromFile will pass kMaxProjectFileBytes, and any other callers still need a look. I'll open with O_NONBLOCK so a FIFO is refused rather than waited on. I'll reject non-regular files and oversized ones after fstat. I'll also keep checking during the read, because a file can grow past the limit after fstat. To pick the message, a separate UnreadableFileMessage stats the path again. It returns the new NotAnOrdinaryFile text when the path exists but is not a regular file or is too large, and otherwise CantFindFile. For the forms listing, ForEachFormsFields collects fields for all forms in one pass and hands each form's index and fields to a callback. That replaces the per-form walk.

The tests need to pin down the nesting semantics and speed. For `<form name=a>…<form name=b>…</form><form name=c>`, a's fields include those of b, b keeps its own two selects, c holds only z, and the selected option T of the inner select is reported. A page of one `<form>` followed by 40000 `<form>` or `<select>` tags must finish under 2 seconds. For the refusals, /dev/zero, a mkfifo'd FIFO, and a page resized to one byte over 64 MB should each exit 1 with "must be an ordinary file of at most 64 MB". That needs chrono, filesystem and sys/stat.h in the test file.